Talking to a local model through the AI chat often fails for no good reason. A reply that sends nothing for five minutes is dropped, even though a local model can think for much longer than that, and no setting changes the limit. When an exchange does fail, the conversation only says that something went wrong, and the wording differs from what the rest of the application says for the same cause. I want the wait on a silent reply to be a setting of the provider's section, "idle_timeout_seconds", with no limit when it is unset. I want each failure to appear as one clear line.

Right now the AI client bounds a silent reply with a fixed constant, kAiIdleTimeoutMs, which is 300 seconds, declared in the header. A local model that is still thinking trips that limit, and no option lets anyone raise it. I want to replace the constant with a key of the openai_compatible section, kAiIdleTimeoutKey ("idle_timeout_seconds"), read through aiIdleTimeoutMs(aiConfig). The function returns milliseconds, and 0 means no bound. Stop already ends a wait, so leaving the wait unbounded by default is acceptable. Whatever passed kAiIdleTimeoutMs to the request must switch to this call, and that caller still needs a look.

The edge cases of the conversion matter. A missing or non-number value comes back from toDouble as 0, and NaN fails "seconds > 0", so I test the negation to catch both. A value whose milliseconds reach INT_MAX is past what the timer can hold, roughly 24 days, so I treat it as unbounded and don't let it overflow the int. A tiny positive value like 0.0001 would truncate to 0 and silently mean unbounded, so I clamp it up to 1 ms. Tests should pin down absent, negative, NaN, huge, tiny and ordinary values.

For failures, the new net/requestfailure module gives a sentence per cause that every component shares: too large, timed out, cancelled, host not found, TLS, proxy and so on. aiFailureText wraps that sentence in "[Erreur réseau] %1". If requestFailureText returns empty because nothing actually failed but the caller still reached this path, I fall back to "Échec de la requête" so the line never ends bare. The header promises that no key or header value appears in the text. That depends on requestFailureText, so a test should check it there.

While I'm in readAiReply, it currently re-encodes and JSON-parses every reply text, looking for an inner object. A long prose reply pays for that for nothing. I'll first skip leading whitespace and parse only if the first character is '{'. I preset innerError to IllegalValue so the unparsed case falls through to plain text exactly as a failed parse does today. A test should confirm that prose and indented JSON replies both still read correctly.